When contract talks opened from the contract screen are abandoned through the title bar, the next contract talks still behave as if they came from the contract screen. This happens whoever opens them. Their role is locked, and breaking them off returns to the contract screen, which skips the morale loss and the bid withdrawal. Each entry from the contract screen should count only for the talks it actually opens.

ContractTalks_Enter decides whether the talks come from the contract screen by checking whether PreviousMenuOption equals kScreenContractMenu. Nothing on entry consumes that value. If the user leaves these talks through the title bar instead of the talks' own exits, PreviousMenuOption can probably stay at kScreenContractMenu until the talks are next entered. Those next talks then lock the role and, as I understand it, route their break-off back to the contract screen. That skips the morale loss and the withdrawn bids. The break-off path probably reads the same variable, and that still needs a look.

My fix is to read the hand-over once into a local fromContractScreen. If it is set, I overwrite PreviousMenuOption with kScreenContractTalks so it is spent right away. I do this before the early return for an invalid player or club, so even an aborted entry consumes it. The role-lock test then uses the local value, and the ContractTalksReason path stays as it is. A scripted-user test should open talks from the contract screen and abandon them via the title bar's club list. It should then open talks another way and check that the role is not locked and that breaking off applies the normal consequences.